The helper that reports the outcome of an INI update to the user is named `Said`, which tells a reader nothing about what it does. It should have a name that plainly says it reports how the update went, so callers like `UpdateIni` read clearly.

Right now `Said` takes the services object, a caption, the INI path, the `FileChange` and the backup path. It shows the user a box describing the result and returns an `UpdateResult`. When `change.result` is `ChangeResult::Busy`, it calls `svc.Busy` with a message saying another run of QZCL is changing the file and nothing was changed. The comment above it ("The box that says how the update went") already states its job, but the name alone is cryptic. At the call site in `UpdateIni`, `change ? Said(...) : UpdateResult::Reload` reads oddly.

I'll rename it to `TellHowItWent` to match that comment. I'll keep the signature, only re-indenting the continuation line to line up with the longer name, and leave the body alone. The one call site in this file is in `UpdateIni`. Other files might call or declare it too, so I still need a search for `Said` across the project before I'm done. This is a pure rename, so existing tests should pass unchanged. Building confirms nothing still refers to the old name.